The name of a trip category is spelled out in more than one place. The journal grid's kind column and the correction text can each keep their own wording and drift apart. That matters now that suggested kinds appear in the grid. Every category should read the same everywhere it is shown.

Today `category_word` switches over `store::TripCategory` and returns the Slovak constants `kSlovakBusinessTrip`, `kSlovakPrivateTrip` and `kSlovakCommuteTrip`. It falls back to business after the switch. The grid's `kind_cell` works separately: it picks from `KindWords` using `trip.commute` and `trip.is_private`. To show a suggested kind, the grid needs the word for a bare category, not for a trip's own flags. So a shared helper that maps a category plus `KindWords` to a word is the cleaner seam. I put it beside `kind_cell` and have `kind_cell` use `trip.category()`.

`category_word` then becomes a thin call with a default-constructed `KindWords`. This assumes the defaults are the Slovak words the old constants held, which I still need to confirm. Business stays the fallback. Tests should pin that correction texts still name "služobná", "súkromná" and "cesta do práce". They should also pin that the grid's kind column is unchanged for recorded trips.